On a skinned form, every label left in the window text colour is given the skin's group panel text colour, even on skins where black text reads fine. Labels should keep their own colour wherever it reads on the skin's page. Only a colour too faint against a dark page should be nudged, as little as possible, until it reads. When the skin changes or goes, a nudged label should get its own colour back.

Today UpdateLabelColors takes GroupPanelTextColor from the skin painter and repaints the labels still in clWindowText, or the ones it coloured itself. It remembers those in skinColouredLabels_ together with one shared skinLabelColor_, and without a skin it hands them clWindowText. That recolours labels on light skins where nothing was wrong. It also ignores any label the program coloured itself, and it cannot restore a label's real colour because it never stored it. I will measure the page itself instead: draw the skin's form content onto a small bitmap and average it, then check each transparent label's contrast against that colour. A label under 2:1 moves to the nearest colour that reaches 2:1. So the controller has to keep, per label, its own colour and the colour it was given, which replaces the old vector and the single shared colour.

Restoring works only when the label still shows the colour it was given. If the program recoloured it since, it keeps the program's colour. A label freed since is matched by address and never read. Skins without a content element, and no skin at all, leave labels alone apart from restoring. The test walks every skin and pins down several things. Only the dark-page skins move the plain label, and no further than a twentieth of the way past 2:1. The red label keeps clRed everywhere. When the skin goes, a moved label gets its own colour back, while one the program coloured since keeps that.